Formatting a real number with an E, ES or G edit descriptor whose digit count far exceeds the field width, such as E12.99999999, should fill the field with asterisks straight away. Today the formatter seems to attempt producing all requested digits first, which wastes time and memory on an answer that can only be asterisks.

The existing output cases for E, ES and G already expect asterisks when a value does not fit, for example ES7.1 of -9.96 and the G10.6 case with a fixed part that is too narrow. What those cases never exercise is a digit count d that is huge compared with the width w. My suspicion is that the formatter converts the value to the full d significant digits and only then compares the result with w. With d at 99999999 that means a conversion buffer of roughly that size, so the call is slow or may fail to allocate. Any E or ES field needs at least d columns for the fraction digits alone, so when d is already larger than w the outcome is fixed, and it is cheap to check this before any digits are made. G in this case most likely falls back to an E-style layout, so the same early check should apply to it, but the G path still needs a look.

I put the check in front of digit generation rather than capping d. Capping would change the width arithmetic that the narrower cases depend on. The tests use 1.5 with width 12 and d 99999999 for Exponent, Scientific and General, and each expects exactly twelve asterisks. They pin down that the asterisk fill still equals w and that the call returns quickly.